The particles module's source does not follow the project's formatting style. Some lines run well past the column limit: the loop conditions in largestDepthBelow and drawAt, the function-family loop in installParticles, and several signatures and calls in the related simulation and action files. Short accessors such as simulation() and particles() are also squeezed onto one line. I want the module reformatted to the house style so it reads the same as the rest of the codebase and future diffs stay clean. Behaviour must not change at all.

Right now this file mixes styles. The simulation() and particles(Runtime&) accessors put the whole body on the signature line. The if-with-initializer conditions in largestDepthBelow and drawAt, which find a system and then test automaticDraw and depth, run past the column limit on one line. So does the range-for in installParticles over the five function families. The other particle files show the same two issues: long Burst and spawn signatures, a wide mergeColour call, and a kFunctions table that could be packed into columns.

I am treating this as a whitespace-only job. I'll apply the formatter's conventions, not hand-tune each spot. That means one-line function bodies get split across lines, long conditions break after the init-statement's semicolon with the continuation aligned, and long parameter lists wrap under the first parameter. Picking only the worst lines by hand would leave the module inconsistent and let the next formatter run bring the noise back. So I'll format every particle file the same way in one pass. For the action table, the formatter's two-per-row packing is acceptable, because each entry is still a complete name, function and argument count.

The risk to check is that nothing other than layout changes. The boolean operands in both loop conditions, including the 0.01 depth tolerance and the strict comparisons against depth and largest, must keep their order and operators. No statement may move into or out of a loop body. The family list must keep the same five entries in the same order. No new test is needed. The existing particle tests should pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no difference.